The drive address text shown to users and written to logs builds its NT device path, such as \\.\PhysicalDrive0, \\.\CdRom1 or \\.\E:, with its own copy of the formatting. The device layer opens those paths with a separate copy of the same rules. The two can drift, so the displayed path may stop matching the one actually opened. Both should always agree.

Right now Address keeps its own kPathFormats table and branches on ntKind. For kNtDriveLetter it formats 'A' + ntNumber. For a kind above 0 and below kNtDriveLetter it uses the indexed format, and for anything else it leaves the string empty. Meanwhile CScsiDevice::OpenDevicePath switches on kinds 1, 2 and 3 with its own snprintf calls, then calls CreateFileA. That is two copies of the same mapping. I will pull the formatting out of OpenDevicePath into a static CScsiDevice::DevicePath(kind, number) that returns a CString, and have Address call it. I make it static rather than keeping the table in the address code, because Address has only a DriveEntry and no device object, and the device side is the one that has to be correct. An unknown kind gives an empty CString. That keeps the address text's empty parentheses, and OpenDevicePath can check empty() to return INVALID_HANDLE_VALUE as it does today.

The header needs framework/afxstr.h for CString. Address has to include engine/scsi_device.h. A test should check each kind's string, including the drive-letter case, and check that kind 0 or an out-of-range kind yields an empty path in both the address text and the open call.